The tests still reach the shared error state through the mailbox namespace (mailbox::Err() here, mb::Err() elsewhere), even though errors and Variant are meant to be project-wide. Tests should use oa::Err() everywhere so they match where these now belong.

This Properties test clears and checks the pending error through mailbox::Err(). It also pulls in Variant with a using-declaration from mailbox, which it needs for its Variant::String("HHPath") call. The other suites do the same through their mb alias. The error object and Variant probably now live directly in oa. If so, the tests, which sit inside oa::testing, should name them there. I drop the using-declaration: Variant should then resolve unqualified from the enclosing oa namespace, and a leftover declaration could break the build if mailbox::Variant goes away. That still needs checking. The ConstMAPI alias stays, because the PT_STRING8 constants still come from mailbox.

I write oa::Err() in full rather than leaning on unqualified lookup or keeping a mailbox-side alias. It reads the same in every suite and makes plain that the error state is not a mailbox concern. Every caller across the test files (durability, faults, session and this one) has to switch together, or some will stop compiling. The behaviour FindLeavesNoErrorPending pins down does not change. After FindMessageIDs and GetNamedPropTag with a null object, no error may be left pending.